When sync copies one database into another, every row is written on its own. Each insert takes a fresh next-ID lookup in its own transaction, which is probably slow for large copies. I want a whole copy run to write as one batch. New IDs should still carry on from each table's largest ID in the receiver, and every copied bout should stay linked to its own test.

Today `Write` prepares a new `SqliteStatement` on every call and executes it. `InsertWithNextID` opens an `SqliteTransaction` on `database.GetHandle()` and prepares the insert. It then asks `database.NextID(table)` for an ID and commits, all for a single row. For a sync copy that means a prepare, a transaction and an ID query per row. I plan to route these helpers through a shared way of getting the statement. While a write batch is open, it hands back the batch's statement for that SQL, and the batch keeps its own per-table count of IDs. Outside a batch, behaviour stays one row per transaction. `FindRow` only needs to step once instead of walking every row. The header comments for `Write` and `InsertWithNextID` must say all of this, and `Write` now also covers inserts.

Edge cases matter here. IDs inside a batch must go on from the receiver's current largest ID, and gaps below that largest ID stay gaps. A failed step must still report a failure. The test needs a receiver whose Groups, Persons and tests already hold high IDs. It should check that the new rows follow on from those IDs, that each copied bout matches the sender's bouts once the test-ID offset is applied, that the receiver's existing bout is left alone, and that no notice is shown.